A list item whose \par sits inside a nested group within the list text, as in {\listtext{\b 1.}\tab{\i Item\par}}, does not read correctly. The reader should show the number, tab and item text, end the paragraph there, and treat whatever follows as body text.

When a \par arrives in a ListText destination, the reader assumes the current group is the \listtext group itself. It calls endDestination on that group, then marks it Opens::Nothing and Dest::Text. If the \par sits in an inner group such as {\i Item\par}, that group opened nothing. So the collected m_listText is probably not shown at the \par, and the enclosing groups stay in ListText. The text then comes out in the wrong place or goes missing. I will pull the emitting part of the ListText case into its own showListText. On \par, I will walk m_groups from the innermost outward while dest is ListText, set each to Text, and clear opens. I stop at the group that opened ListText so its close does not emit the text a second time. Then I call showListText.

The test should pin the nested case. Formatting groups inside the list text still gather into the shown text, so the result is "1.\tItem\nNext". The following {\*\pn\pndec} must add no second number because the list text was not blank. The existing AbiWord-style case, with \par directly in \listtext, has to keep passing.